The tool silently cuts a path longer than 255 bytes to its first 255 and then lists whatever file that shorter name happens to match. This happens whether the path comes as an argument or is typed at the prompt, so the listing can describe a different image than the one asked for. An empty path, from an empty line or from input that simply ends, is worse: the tool uses its own standard output as the image, positioning it and reading from it. I want an overlong path refused with runtime error 206 and an empty path refused with error 3. In both cases no image should be opened, and standard output should receive only the error report.

Today a path reaches `OpenByteFile` as a `ShortText` that already holds at most 255 bytes. A longer argument or input line is cut to that length, and the open goes ahead on what remains. The old end-to-end test relied on this: it passed the 255-byte name with 45 extra bytes, got status 0 and the sample listing. For an empty name, `OpenByteFile` takes the platform's standard output handle and marks the file as standard and open. Reads and seeks then go to standard output, and `CloseByteFile` skips closing it because of that mark.

Both behaviours come from the same cause. The name loses information before it reaches the open: the cut leaves no trace, and emptiness is read as "standard output" instead of "no file". One fix the code points to is checking lengths at each place a path is fetched. I would rather have the text carry an `overlong` mark set by `FetchArgument` and by the line reader, so `OpenByteFile` can decide in one place. The empty name should fail the way the system's own open of an empty name fails, with path not found. An overlong name fails with filename-exceeds-range. These map to runtime errors 3 and 206. Standard output is no longer taken as the image at all, so the standard mark has nothing to guard, and `CloseByteFile` can close the handle unconditionally. I still need to check whether anything else reads that mark.

The boundaries matter. Exactly 255 bytes must still open and list normally, whether it comes as an argument, as a typed line, or as the last bytes of input with no newline. At 256 bytes the path is refused. A typed line far longer than 255, ended with CR LF and followed by another line, must also be refused without the following line being taken as a new path. On the empty side, the cases are a bare newline, an empty argument alongside an empty typed line ending in CR LF, and input that ends before any line. All of these should give 3.

The listing file is still created or emptied first, as always. So on either refusal, log.txt ends up empty even when it held an older listing, and it is the only file opened. The tests should state that plainly rather than expect the old contents to survive.

The sharpest case is standard output opened read-write on the image itself. Before, the tool would seek and read its own output as the image. Now the report should land at the start of that file, over its first bytes, and every byte after the report should match the original image with the size unchanged. That shows standard output was neither positioned nor read.

Other tests move with this. The prompt test's expectation for an empty line and for ended input changes from 5 to 3. The fake-platform test for long paths becomes a table of 255 and 256 cases plus a much longer line, checking the report head "Runtime error 206 at $" and a single open. The argument-list tests should show the overlong mark by comparing against the first 255 bytes plus a marker. They should also show that a fetch replaces stale text even when that text was itself 300 bytes.